Price lines set a few pixels apart push their labels left of one another. When one of those lines is removed, the remaining labels slide back to the right, but the places where they used to stand are not repainted. Stale label fragments stay on screen until some unrelated repaint clears them. After any change to the price lines, the screen should match a full render of the chart, with no leftovers from earlier label positions.

In TGP::PaintPriceLines, when the cached lines layer is out of date, I fill m_linesLayer and let m_linePainter paint every line into it. The layer itself comes out right. But only the dirty region gets blitted to the screen through DrawInBands. A change to the lines asks for a repaint of their rows and the label column. When labels crowd, they stand left of each other as far as their count takes them, which can be well outside that column. So when the first line goes and the others move back, both their old and new positions can lie outside `dirty`, and the backing store keeps the old pixels.

Widening the requested update up front would mean the caller predicting the label layout. Only the painter knows that layout. So I have the painter report the region its labels cover. I keep the previous layer's label region in a member, m_layerLabels. After repainting the layer, I take the union of the old and new label regions, shift it by the pane top, subtract what this paint already covers, and call update() on whatever remains. That costs at most one follow-up paint, and only when labels actually spill out. The Paint signature needs an optional output region for this, which I still have to add on the painter side.

The test places four lines about three pixels apart, each with a long label. It grabs the screen, drops the first line, and waits until the screen grab of the pane equals a full Render, pixel for pixel. The OnScreen helper moves from the input tests into the shared test support so both test files can use it.